The benchmark's waiting loops distort the numbers they measure. While it waits for both windows to show the log, and while it measures idle stalls, the benchmark thread keeps waking up instead of sleeping the way the real program's event loop does. That takes processor time from the work being timed. Waiting should behave like the program's own idle event loop so that the measurements can be trusted.

Right now `run` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` over and over until the row count matches and both windows have painted, or until `timeoutMs` runs out. That call returns as soon as nothing is pending, so the loop spins and holds a core that the background loading and painting need. `idleStallMs` uses `QTest::qWait(ms)`, which also wakes every 10 ms between events, so the idle measurement does not match how the program really sits idle. The fix is to make the thread actually sleep. In `run` I pass `WaitForMoreEvents` so that `processEvents` blocks until an event arrives. In `idleStallMs` I run a real `QEventLoop` and end it with a `QTimer::singleShot` after `ms`.

There is one edge case. Once `processEvents` blocks, the `clock_.elapsed() < timeoutMs` check only runs when some event shows up. If nothing happens, the loop could hang past its deadline. To cover that I start a repeating 20 ms `QTimer` named `wake` on the stack inside `run`. It guarantees an event at regular intervals, which bounds how late the timeout check can be, and it goes away when `run` returns. The wake-up is cheap compared with spinning. Both new headers need to be included. A test run should confirm that `run` still returns false near `timeoutMs` when the rows never arrive, and that idle stalls are measured over the full `ms`.